The odd-modulus method-selection checks in the big-integer unit test assume a single fixed crossover: Montgomery below 640 words, Barrett from 640 up. On processors with the faster multiply-row kernel, Montgomery stays cheaper for larger moduli, so that fixed expectation no longer fits. The test should hold the right crossover for whichever kernel is running.

Right now FixedTablesAndSmallForms walks a list of word counts paired with one expected method: PowModPlain at 3 words, PowModMontgomery at 4, 167, 168 and 639, and PowModBarrett at 640. It builds an odd modulus with bit 32·words−1 set and checks which method gets picked. The limbs layer now runs its rows on mulx, adcx and adox when the processor has them, and that includes the REDC steps inside TMontgomery::Reduce. That makes Montgomery reduction cheaper, so the crossover to Barrett should move up on that path. I still need to check that the selection code gives Montgomery up to 1151 words and Barrett from 1152 when the fast rows are active. Where they are not, it should keep 640.

I'll turn the table into rows of three: word count, the method on the portable loops, and the method on the fast rows. The loop reads limbs::UseAdxRows to pick the expected column, which means including the limbs header. Inside each row the test only checks the path actually in use, so on any one machine the other column goes unchecked. Running with the portable kernel forced covers the other side. The rows should pin both edges on each path: 639 against 640 on the portable loops, and 1151 against 1152 on the fast rows. The small sizes (3, 4, 167, 168) stay the same on both.